This file's layout no longer matches the project's automatic formatting style. Switch cases are crammed onto single lines. Some long expressions are wrapped by hand in ways the formatter would not produce. The backslashes in the layer setter macro are misaligned. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought fully in line with the formatter's output, with no change at all in behaviour, so future diffs only show meaningful edits.

Today the layer implementation compiles and behaves correctly, but its layout drifts from what the formatter produces. In rectForContentMode, each case of the switch on ContentMode sits on one line with its assignment and break. The KX_LAYER_SETTER macro has its continuation backslashes pushed one column further right than the formatter aligns them. Several long expressions are wrapped by hand: the index ternary in insertSublayerAbove, the erase/remove_if call in removeFromSuperlayer, and the fillPath call that draws the shadow in renderInContext.

The cause is simply that these lines were written or edited without running the formatter. The cost shows up the next time someone touches the file. Their formatter rewrites all of these spots, and the review then carries whitespace noise alongside the real change. Sibling files have the same drift. The terminal canvas has packed constructor initialisers and one-line member functions. Button has one-line if/else pairs. View has an include order that is not grouped. So I am treating this as a formatting pass across the affected files, not a one-off fix.

I want a purely mechanical reformat, not selective hand edits. Hand-tuning a few lines would leave other drift behind and would have to be redone. Mixing formatting with any logic change would hide that logic change in the noise. The formatter's output is the target, even where it looks slightly odd. Examples are the ternary broken before the question mark with both branches indented under it, and the fillPath call where the second argument drops to its own line. I am not going to argue with those choices, because the point is that running the tool again yields no further edits.

A few spots need care, even though the tool does the work. The TopLeft, TopRight, BottomLeft and BottomRight cases use the comma operator to assign x and y together. Splitting cases onto separate lines must keep each pair as one statement before its break, and it must not turn them into something else. Every line of the macro body still has to end with a backslash, or the macro breaks. The comment in insertSublayerAbove about removal shifting the index has to stay attached to the same block. The decrement logic it explains must stay exactly as it is: the index drops only when the layer's own position is below the computed index. The default case should still just break.

Beyond this file, the same pass covers the terminal canvas, Button and View. In View, the standard headers are split into their own group after the system cxxabi header. That is only ordering, but I should confirm it still compiles cleanly. Any other files the formatter touches should go in the same change, so the tree ends up consistent in one step.

For verification, nothing about behaviour should change, so the existing tests for layer ordering, content-mode placement and shadow drawing should pass untouched. Those tests probably exist but still need a look. What I would like to pin down is the formatting itself. A check that runs the formatter over these sources and reports no differences would catch regressions. At minimum, running it a second time after this pass should leave the files unchanged, and a full build should succeed.